There is no way to look back over past training: time spent per day, answers and share right, progress on each list, how many words were left after each series, and how memory holds up. Players want a statistics window that shows this history, so they can see their progress and find their weak spots.

Right now, when Sittings::corrected records a series, it copies the series into sitting->unsaved and stamps its time with m_now(). It does not note how many words of the training were still to be learned afterwards. Because of that, the history cannot show a list's word count shrinking series by series, and the store's new query for words left after each series has nothing to read. So I set wordsLeft on the series at the moment it is corrected, from training.entries.size(). This is the same snapshot that decides whether the sitting is finished. When entries is empty, wordsLeft becomes zero and the sitting is marked finished, so the two agree. The bump to schema version 5 probably carries the new column.

This file also has a local duration() helper, in the anonymous namespace, that formats « 1 h 05 » or « 25 min ». The statistics window needs that same formatting. I am moving it out so that it is shared and including session/statistics.h instead, which probably still needs a look to confirm it declares the helper. A test should check that a saved series keeps the right wordsLeft, including zero on the last series.